When another window polled the unit just before a run's poll and that earlier poll got no answer, the unit's final echo to the run's poll can be taken as that earlier poll's late reply. The run then misses its end and miscounts errors. The run should poll again and end cleanly, with no error counted.

Today Ablaufsenden does one exchange, either exchangeTyped or exchangeOnPort, and takes whatever reply comes back. A poll from another window that the line stayed silent through is still owed a late reply in the shared line record. The unit's final echo to our own poll can be matched to that owed reply and passed over. Our poll is then left with an incomplete reply, and the wait for the end fails or counts an error. The exchange result already reports this case through `lateEchoPassed`. So when the reply is incomplete, that flag is set, and the port is still open, I repeat the same exchange once. A unit that is standing gives its echo again to the next poll. I fold the first attempt's `discarded` bytes into the front of the second's so the dropped-bytes message still shows them. I retry only once rather than looping, so a unit that really stays silent still times out.

The test fixture has to hand `e.lineRecord = &record` to the environment so that the test can seed an owed poll. In the test, the FA handler records a silent `[0po]` in the record, and the `0po` handler answers with the final echo. The test should show that Fehlerzahl stays 0 and that `01 [0po]` appears exactly twice in the traffic.